The desktop program sometimes crashes after its tray registration is lost and the tray item is made anew. This happens mostly on a busy machine, when the tray host reads the new item's "Menu" property. The old item's teardown seems to release its menu server twice. The tray item should be rebuilt cleanly, stay up, and keep answering while the host reads it.

In TrayKeeper, rebuilding the indicator disconnects our handlers from the old one, runs its dispose, and then drops our reference. The indicator's dispose releases its "dbus-menu-server" but keeps the pointer. The last unref runs dispose again and releases that freed server a second time. By then the memory often belongs to the new indicator's menu server, so that server loses a reference it never had, and the host's next "Menu" read crashes. I could skip the explicit g_object_run_dispose, but we rely on it to tear the item off the bus at once. The smaller fix is to set "dbus-menu-server" to null on the old indicator before disposing it, so the server is released only once.

A test has to make the race show up reliably. The plan is to refuse the first tray registration, start the program with G_SLICE=always-malloc, and have several threads read "Menu" on every unique bus name the process owns until the item registers again. Finding those names needs a test helper, bus_names_of(pid). It lists the bus names, keeps only the unique ones (those starting with ':'), and matches each one's GetConnectionUnixProcessID to the pid. The test then checks that the process is still running, that at least one read got an answer, and that the log has no GLib "-CRITICAL **" and no AddressSanitizer report.